Two test fixtures each carry their own copy of the code that paints the tile sheet with a colour unique to every pixel of every tile, plus the SheetColor helper. The copies can drift apart. The sheet-painting setup should be defined once and shared, so both suites paint the sheet identically.

Today the RealWindow fixture and the MapTest fixture in the other suite each define an inline SheetColor(tile, x, y) returning RGBColor(tile, 16 * x + 8, 16 * y + 8). Each also runs the same triple loop over 256 tiles and 16×16 pixels, placing tile t at 16 * (t % 32), 16 * (t / 32) on picTileView. The comments differ slightly, but the intent is the same: a pixel on the rendered map identifies its source tile and the position inside it. This file's comment also notes that no marker or label colour has green and blue of 16 n + 8.

I'll move the loop and the colour function into a support header, DistinctSheet.h, with a PaintDistinctSheet function that takes the picture to paint. Both fixtures then call it before RedrawMap and ResetTileSelection, in the same order as before. Other code in these files probably still calls SheetColor to check expected colours, so the shared header needs to expose it too, and I should check for those uses. No behaviour should change, so the existing tests, passing unchanged, are the check.